An item's pass/fail verdict can change when I only switch the unit it is shown in. Readings and limits are rounded to the shown resolution (0.1 µm or 0.01 mil) before judging, so a reading right at an edge, such as 3.15 mil against 80 % of a 100 µm NDFT, can pass in one unit and fail in the other. Overloads are also dropped from judging, although "OL" is clearly above the range and "-OL" below zero. The verdict should depend only on the readings and limits, overloads should count on their side, and the report should say how many did.

Today judge calls acceptanceSteps(limits, micrometres) and thicknessReadingSteps(item, micrometres). Both turn every figure into whole steps of the shown resolution through thicknessSteps, which multiplies by stepsPerUnit (10 for micrometres, 100 for mils) and rounds. A limit kept in micrometres is first converted with limitInUnit, so in mils a 100 µm NDFT becomes a rounded number of 0.01 mil steps. Each reading is also taken as valueUm or valueMil and rounded. Two roundings that depend on the unit mean that a reading sitting next to a limit can land on either side of it, so the verdict follows the display. thicknessReadingSteps also skips every reading whose overload is not zero, so "OL" and "-OL" never reach the rules.

The fix is to judge in one fixed unit that is fine enough to hold both display resolutions exactly. Nanometres do this: 0.1 µm is 100 nm and 0.01 mil is 254 nm, so no reading is rounded to be judged. I considered keeping the unit parameter and just rounding more carefully, but any step tied to the shown unit keeps the dependency. So thicknessSteps takes micrometres only and multiplies by a constant of 1000 per micrometre, acceptanceSteps takes only the limits, and the readings function takes only the item and always uses valueUm. The signatures lose the bool, so every caller must be updated, and I still need to check whether anything else calls these functions.

For overloads, the readings function emits a marker above or below every thickness depending on the sign of overload(). That way the rules count an "OL" as above the maximum and a "-OL" as below the lower limit. evaluateAcceptance has to recognise these markers, leave them out of any mean, and report how many it counted. I will keep that count on the summary so the rules table and reportVerdictRows can show "Overloads judged" when it is above zero. If a check's mean is built from no real thickness (c.of is 0), ruleCount and the failure text should say the figure is not available and not print a mean.

The texts must still come out in the shown unit. The rule mean now arrives in nanometres, so I divide it by the nanometres in one shown step (100 or 254), apply the existing rounding (round, or ceil/floor for a failing mean so it never reads as equal to the limit it misses), and scale back by 10 or 100 for display. The figure texts for mean, deviation and extremes go through limitInUnit via a small helper, since the spreads are probably kept in micrometres now and no longer in the shown unit. That also needs a look where the spreads are filled.

Some edge cases. Without a maximum, an "OL" is simply above the NDFT and should not cause a failure. A "-OL" lies below 80 % of the NDFT, so an item that used to pass because its overloads were ignored now fails, and the existing overloadsAreNoThickness expectation has to flip. The mean check must still pass when the only failures come from overloads.

Tests should check that the same readings, taken in mils or in micrometres, give the same verdict, failures and rule results whether the item is shown in µm or in mil. Good cases are a 3.15 mil reading at the 80 % edge, a mean just at the NDFT, and 300.1 µm against a 300 µm maximum. Another test should check that one "OL" gives "1 reading above the maximum", an overload count of 1, and the matching last report row. It is also worth checking that a summary survives a restart unchanged in both units.